When a phase image is written as GDSII with a large scale, polygon corners are multiplied by the scale and wrap around in 32 bits. The file then holds wrong geometry and nothing warns about it. A polygon whose scaled corners do not fit a signed 32-bit coordinate should not be written. Each such polygon should be reported as an error in the log, and the other polygons of the image should still be written. The layer image tests need to pin this down, including the text of the error.

Today the writer scales each corner by casting the coordinate and the stream's scale to unsigned 32-bit and multiplying. A comment in the polygon code calls this wrapping on purpose. With a scale of 1e9, a corner at x = 3 becomes 3e9. That is above the signed 32-bit maximum, so the XY record gets a value that reads back as a negative coordinate. The file looks valid but describes a different shape. The fix belongs in gdsPolygon::writeGds. It should check every scaled coordinate against the int32 range, in 64-bit arithmetic, before the first byte of the boundary goes out. A refused polygon must leave no half-written BOUNDARY in the stream. The method then returns whether it wrote the polygon and logs an error through theLogfile when it did not.

The code offers two other options, and I reject both. Clamping the coordinate would still produce the wrong shape, only less obviously. Failing the whole image would throw away polygons that are perfectly representable. Refusing just the offending polygon keeps the rest of the file correct, and the log says which polygon was refused and why. Because both bounds are checked, negative corners that fall below the minimum are caught in the same way.

This test file currently decodes the stream with its own read16/read32 helpers and a hand-written record walker. The walker checks the BOUNDARY, LAYER, DATATYPE, XY and ENDEL records, and it checks that the first point is repeated at the end. Decoding GDSII records is now needed in more than one test, so I move that logic to a shared helper, gdsiiTest::decodeBoundaries. This file keeps only its own concerns: datatype 0, coordinates divisible by the scale, and converting to pixel units. The point lists compared here stay without the repeated first point. That means the shared decoder probably has to strip it and keep checking the closure; I need to confirm that when writing the helper.

The new test also has to read the log. The design tests already have log-capture support, and it is moving into a shared support header. So this file registers the log-folder environment as a global test environment and uses LogTail to collect the lines written during the test.

The test case is a two-row image with three one-column stripes on layers 1, 2 and 3, written with a maximum layer of 255 and a scale of 1e9. The corners at x = 0, 1, 2 and y = 0, 2 scale to at most 2e9, which fits. The third stripe's corner at x = 3 does not. The expected result is exactly two boundaries: layer 1 with corners (1,2), (1,0), (0,0), (0,2), and layer 2 shifted one column to the right. The log should hold exactly one line, at level "ERROR: ".

The message is matched as a substring starting at " of 4 points not written in gdsPolygon::writeGds: coordinate 3 times scale 1000000000 lies outside the 32-bit range." That pins the point count, the offending coordinate and the scale, but it deliberately leaves the polygon id out so the test does not depend on how ids are numbered. The other refusal reasons, fewer than 4 points or more than maxXYPoints, get their own messages in writeGds. Any callers of writeGds should be checked now that it returns a bool.